A TGA picture stored inside a container and opened through a ":::chunk" linked name fails with the unknown-format error, even when the linked name ends in ".TGA". Such pictures should load, because their own name identifies their format just as a standalone file's name does.

Right now LoadPicture passes the full name it was given to DecodeImageSDL as the format hint. TGA has no reliable magic, so the decoder depends on that hint. For a linked name like ":::chunk0:<size>*linked.TGA/container", the hint is the whole string. It probably ends in the container's name and not in ".TGA", so detection fails and the call returns kErrPictureUnknownFormat, which the test expects as 1358 for an unnamed ".bin" file.

My fix is to run ParseChunkName on the name first. When it parses, I pass the chunk's own name as the hint, and otherwise I fall back to the original name. I prefer this to guessing TGA from the content or changing the decoder, because the chunk syntax already carries the real name. I'll include <string> for the hint. The test should cover three cases: the named .tga loads, the plain pic.bin still gives 1358, and the chunk name built from tga.size() with an upper-case ".TGA" returns 0, which also checks that the extension match ignores case.